The bar resistivity window does the measuring itself. It drives the instruments, keeps the gain scale and voltage sum, and builds the log block. This ties the measurement to the Qt widget. The measurement should run on its own, with the window only showing the pair readings the run writes, as the other measurement windows are moving to.

Today TResBar overrides Measure() and has a private Steps() that switches the matrix between the two pairs, picks a gain and hold, and reads both current polarities. It stores gainScale_ and vSum_, exposes them through GainScaleValue() and VoltageSum(), and produces LogBlock(). All of that lives inside a QWidget subclass, so the measurement can't run or be tested without the window. The van der Pauw, contact-check and Hall windows are being split the same way, so I follow that pattern. A BarRun object owns Measure, Steps, LogBlock and the gain and sum state. The header includes BarRun.h alongside MeasurementWindow.h and offers typed Run() accessors that static_cast MeasurementWindow::Run(), one non-const and one const. Print stays on the window.

Because of that cast, the window's constructor has to install a BarRun as its run, which I still need to check in the source file. Callers of TResBar::Measure, LogBlock, GainScaleValue or VoltageSum need to go through Run() now, and the getters need equivalents on BarRun if tests read them. A test should pin down the following. With Config().noInstrument set, Measure() does nothing. The log block keeps its header and one tab-separated line per pair. The sheet resistance is computed from vSum_, the specimen's width and length, and the current, with the symmetry factor set to zero.